The index check window creates and owns its own IndexCheckModel from a FileSystem, and each caller drives it through Check(path). Because of that, the application cannot hold the check itself, and the Qt and win32 front ends cannot share it. The window should only show a model that the application owns.

Today the Qt IndexCheckWindow takes a FileSystem and holds an IndexCheckModel by value. Its inline Check(path) simply forwards to model_.Check. RunReportWindow news one up lazily in OpenIndexCheck, passing its fileSystem_, then calls Check and shows it. So the window decides when the model exists and what it reads. The same shape is in the win32 window, the run report window and the program preview window. The fix is to have the constructor take an IndexCheckModel& and store a reference. Check and the <string> include then go away, since whoever owns the model calls Check on it directly. I could keep Check as a thin forwarder, but that keeps callers tied to the window instead of the model.

The model has to outlive the window. The win32 destructor clears the model's view with SetView(nullptr). The Qt side probably needs the same treatment, so a later Check does not call back into a deleted widget, and I should look at how the Qt window attaches and detaches itself. RunReportWindow's OpenIndexCheck and its fileSystem_ member move out to whoever owns the models. A test should build the window over an application-held model, call Check on the model, read Text(), and confirm that nothing reaches the view after the window is destroyed.